ParallelScript takes a worker count from its caller, but the only caller always passes the same fixed two, and that count already gets clamped against a separate maximum. The result is two constants saying one thing. The worker count should live in one place, next to the buffer sizing it drives, so the two cannot drift apart.

Today the constructor takes `unsigned workers` and clamps it with `std::min(workers, kMaxWorkers)`. The clamped value sizes `buffers_` (adding `kSpareBuffers`), reserves `threads_`, and sets how many `workLoop` threads start. The only call, in `convertOne`, passes `kWorkers = 2`, and the comment beside it explains why two is enough. Meanwhile `BufferRing` inside each `Part` is sized by `kMaxBuffers`, which comes from `kMaxWorkers = 8`. The ring is therefore built for eight workers while only two ever run. I could keep the parameter and just tighten the clamp, but then the real decision would stay split across two files.

My plan is to move `kWorkers` into the Impl, carry the rationale comment over with it, and derive `kBuffers = kWorkers + 6` from it. The ring, the free list, and `buffers_` all get sized from `kBuffers`, so `buffers_` can probably become a fixed-size array. `kMaxWorkers` comes out of the public header, and the call site drops its argument. A test should check that a spread-out conversion still produces the same script as the two-thread layout.